When the logger reads a radio through rigctld, the radio window gives no sign of whether rigctld is reachable or whether it is answering. If rigctld is stopped, or its radio stops responding, the connection is dropped without a word. The last frequency stays on screen until the general silence timeout runs out, so the operator keeps logging on a stale frequency. The radio window should always say what is happening with rigctld: connecting, connected, refused, not answering, or an error reply. When the link goes down, the radio should go silent at once. When rigctld comes back, readings should resume without any action from the operator.

At present TRigctldRadio keeps its state to itself. The socket's disconnected and errorOccurred signals only clear expect_. Drop() clears the expectations, resets unansweredPolls_ and aborts the socket. Drop is called from four places: after three unanswered polls, when the frequency reply is not an integer, when the mode reply starts with "RPRT", and when a peer fills kMaxLine without a line end. All of these look the same from outside. The link learns about trouble only because Ready() stops coming, and the silence timeout then clears the reading much later.

I want the radio to report a link state, meaning a flag for up or down plus a human-readable text, through the base class's SetLinkState. The owning TRadioLink can then pass it to the window and go silent the moment the state turns down. The reason belongs at the point of failure, so Drop takes a why string and each caller gives its own. "does not answer" is for the poll counter. "answers" plus the first 40 characters of the offending line covers the case where rigctld runs but its radio replies "RPRT -5". "sends a line without end" is for the overlong peer. A Where() helper builds "host:port" so every message names the same endpoint. I prefer this to a single generic "disconnected", because the operator needs to know whether rigctld itself is gone or only the rig behind it.

The state goes up only when a full reading completes, which is in the Passband branch after CompleteReading. An accepted TCP connection is not enough, since a rigctld whose radio is dead still accepts. At construction the state starts down with "Connecting to rigctld at …". For socket errors I use socket_.errorString(), which covers a refused connection. When the socket is disconnected I only report "closed the connection" if the link was up. Otherwise a Drop that already explained itself would be overwritten by a vaguer message, because abort can trigger disconnected.

The destructor needs care. A socket that is still open signals that it is disconnecting while it is being destroyed, and my slots would then call SetLinkState on a half-destroyed object. So the destructor first disconnects socket_ from this and then aborts it.

On the link side, Attach gains a state callback. The callback emits LinkStateChanged and calls GoSilent when the state is down while data_ is still Connected. The initial state is emitted right after attaching. The window shows this text in a label. A test with a real rigctld should check three things. First, the label reads "Connected to rigctld at 127.0.0.1:port" once readings arrive. Second, killing rigctld produces a disconnected report with FreqHz "0" within a few ticks, a red lamp, and a label starting with the endpoint that no longer says connected. Third, restarting rigctld on the same port brings back readings and the connected text.